The raster snap benchmark only reports one "wrong" percentage over all clicks. Clicks that land near the edge of the snap aperture can have their true point fall just outside it. The snap then misses for a reason that is not a real failure, and this inflates the error rate and hides genuine regressions. I want a second wrong-rate that counts only clicks well inside the aperture. I also want the processor time of the same clicks measured at the widest aperture the snapper supports, because that is where the cost is worst.

Today `measure` runs `image::rasterSnap` on every click of a scene, always with the fixed `aperture`, which is `image::defaultSnapAperture`. It counts a click as wrong when the kind it got back (corner, end, centre, or none) differs from `click.expected`. `printRow` prints one wrong percentage per kind, and `main` prints one for all kinds. The trouble is that the click generator places some clicks with an error close to the aperture radius. For those clicks, the point the snapper settles on can lie just beyond the aperture, so a miss there is borderline and not a defect. Mixing them with clicks comfortably inside blurs the number I actually want to watch.

I don't want to change the click generator to avoid the edge, because the edge cases are still worth seeing in the full rate. Instead I add a tolerance band of half a pixel. A click counts as "inner" if it has no expected snap, or if its distance from the truth is at most the aperture minus that band. `Tally` gains counts of inner clicks and of inner clicks that were wrong. The table then shows both rates side by side. Clicks expecting nothing always count as inner, since there is no target to fall outside. A small `share` helper guards the division with `std::max(whole, 1)`, so an empty tally prints zero instead of dividing by zero. The "all" row has to sum the two new counts as well.

For timing at the widest aperture, I make the reach a parameter of `measure` and run every scene a second time with `image::highestSnapAperture` into a separate map of tallies. I skip the "nothing" scenes there. This second pass is for time only, so it runs non-verbose; otherwise it would print a second stream of "wrong" lines that mean something different. Its correctness counts are collected but not printed. The inner test in that pass uses the wider reach, which is consistent with what is being measured, even though nothing reads it. A separate table lists clicks and the median, 99th and maximum times per kind through a `printTimes` helper. It only prints kinds that exist in that map, which leaves out "nothing".

The list of kind names was an inline initializer list in the print loop. Now two loops need it, so I hoist it to a namespace-level vector `kinds`. To make room for the extra column I narrow the name field from 16 to 11 characters, which still fits "X crossing" and "T junction". I also narrow the time fields to five, and rewrite the header strings to match. The intro text gets longer to explain both wrong columns and the band.

One edge to keep in mind is that the verbose "wrong" printout still lists edge clicks. That is useful, since their printed distance shows whether a miss was near the edge. Another is that the second pass doubles the benchmark's run time. That is acceptable for a measuring tool.

To check the result, on a normal run the inner wrong rate should never exceed what the edge clicks can explain. For "nothing" the inner and overall rates should be equal, since every such click is inner. Column headers and data rows should line up in width. The widest-aperture table should list the six non-empty kinds with click counts equal to those in the main table.